The spectra picture that --plot writes and the suite chart in the window are drawn by two separate pieces of code. Each has its own margins, axis decades, colours and legend placement, so the file a user saves does not look like what the window shows, and every fix has to be made twice. The drawing should be shared: the saved file should be exactly the plot the program forms, at its size. A single --plot file should also be able to hold more than one panel stacked one under another, such as spectra against period and against frequency.

Today the file writer takes a list of curves and draws them into a fixed rectangle that plot_area() returns. The legend's samples sit just right of that rectangle, which is why the PNG test only scans columns up to area.right() + 15. render_plot does the same drawing into an image, curve_colour cycles through kPalette colours, and quantile feeds the median and 16th/84th percentile lines that appear once a suite has many records. Separately, the window's SuiteChart calls draw_suite_chart. That function hard-codes its own margins (58 px left, 22 top), works out decades with its own helper, and picks its own pens for the target, the mean and the shaded range, with a grey variant when the result is stale. Two drawings of the same thing have drifted apart. The batch suite test shows the cost: it pins pixel columns 550…759 and an alpha-40 blue worked out by hand, so it breaks whenever the file's drawing moves.

I want one description of a plot, with its series, the role of each and the kind of x axis, and one renderer that draws it at any size. A layout query should report the frame, the legend rectangle and the axis bounds it settled on. The file writer then takes a list of such plots and stacks them vertically, each panel at kPlotSize. The window keeps a plot, renders it at its own size and exposes it, so the window and the file cannot diverge. I prefer this to patching draw_suite_chart to copy the file's look, because any tweak would still have to land in both places. Moving the logic into a shared renderer removes the duplication. Records become a plot through a small builder that takes the curves and a title.

Because the legend's place now comes from the layout and no longer from a fixed offset, the PNG test has to change. It should skip any pixel inside the reported legend rectangle and require every other saturated pixel to fall inside the frame, and it should insist the legend exists. An empty plot still has to draw its frame, and that is checked at the frame's top-left corner as the layout reports it. The SVG output must still be complete, beginning with the svg element and ending with its closing tag.

The stacking needs its own test. For two panels, one of records against period and one against frequency, the file should be kPlotSize wide and twice as tall, and each half should equal that plot rendered alone, bit for bit. That comparison covers the offsets and makes sure no state leaks from one panel into the next.

The suite picture in the batch test should stop guessing coordinates. I will rebuild the plot with the program's own functions from the same options and record paths, and compare the saved PNG, converted to RGB32, with the render. For the shaded range, I will take the frame and x bounds (0.01–1 s) from the layout and place 0.1 s and 0.3 s logarithmically. Three pixels inside each edge, near the frame's foot, must be the shade colour, and three outside must be white, and none of those points may lie in the legend.

The palette, quantile and median/percentile tests describe the shared drawing, not the file, so they probably belong with the chart's tests and can leave this file. The window code loses its chart header and gains the suite-plot one. I still need to check any other callers of write_plot, render_plot and plot_area.